The rename and restore-name commands (IDs 32954, 32934 and 32935) do nothing in the main window. Their keys and menu items are dead, while the marking and review keys work. Renaming and restoring names should work from the main window the same way.

CMainFrame::RegisterHandlers wires up ShowOptions, creates CReviewCommands for marking, navigation, statistics and the file manager, and then creates CContextMenus. Nothing registers handlers for the naming commands, so the keys for 32954, 32934 and 32935 lead nowhere. The test data confirms it: those IDs sit in kNotBuiltHere next to 32802 and 137, which belong to the file-operation work. I mean to add a separate CNameCommands object in the same style as CReviewCommands, built with *this and state_.recordPool. Renaming probably has to change or read records, and the frame should not hold that logic itself. I register it after the review commands and before the context menus. It is heap-allocated like CReviewCommands, so it probably needs the frame as parent for cleanup. I still need to check that.

In the test, the three IDs move from kNotBuiltHere into kReviewKeys. That fixes their key bindings as actually dispatched. 32802 and 137 remain listed as not built here.